The directory tests for the install, config and ramps folders assume POSIX and fail on a Windows build. They expect forward slashes in every joined path. They expect the derived directories to keep the program path's exact case, but the library lowers that case on Windows. They also run a case that Windows cannot start at all: a probe whose path is longer than the program path can hold. The tests should pass on both platforms and still check the same behaviour, so that the Windows port is covered rather than broken.

Today the directory tests build their expected strings with a literal "/", such as suite + "/ramps" and config + "/ramps". They compare the derived install and config directories against scratch_.str(...) exactly as written. The probe then reports these directories, which it gets from its own location. On Windows the library joins names with its own separator, so "\\ramps" comes out where the test expects "/ramps". The library also lowers the case of the path it derives, because file names there ignore case. The test named DerivedWithoutCfgFolderKeepsTheProgramPathsCase makes this plain: it installs the probe at "Suite/BIN/Probe" and expects "Suite" back, which is only true on POSIX.

The shared test helper now provides kSep, the platform separator as a string, and as_derived(), which lower-cases a path when plat::kNamesIgnoreCase is set and returns it unchanged otherwise. scratch_.str() writes the preferred separator throughout. install_probe adds ".exe" on Windows and also returns a path with the preferred separator. With those in place, I replace every "/" joined onto an expected path in this file with kSep. I wrap every expectation of a derived directory in as_derived(): the suite and suite_cfg in the matrix test, the install directory in the "asked for" and "fixed at first query" tests, the fallback in the overlong-values test, and the empty-value test. The "Install directory: " line on stderr uses the same derived path, so it gets as_derived() too.

I leave values that come straight from environment variables untouched. inst, conf and rmp, and the MB_CONFIG_DIR value in FailedRampsCreationIsSilent, are not derived from the program path, so their case is not lowered. Only the "/ramps" suffix the library appends to them changes to kSep. In the matrix test, config can be conf, inst or suite_cfg, so only suite and suite_cfg get as_derived(). The ramps path falls back to config + kSep + "ramps", and the cleanup call fs::remove_all uses the same join. The module line in the case test becomes as_derived(probe), since the module path itself is lower-cased on Windows. I rename that test to DerivedWithoutCfgFolderFollowTheProgramPath and add a comment saying the case is kept on POSIX and lowered on Windows.

I considered normalising the probe's output back to "/" and original case before comparing, but that would hide exactly what the library does on each platform. The expected strings should state the platform's real answer instead.

NoProgramPathMeansNoDirectories installs the probe more than 259 characters deep so that the program path cannot hold it. Windows will not start a program whose path is that long, so on Windows the test cannot reach the behaviour it checks. I skip it under _WIN32 with GTEST_SKIP and give that reason. I do not shorten it, because a path that fits would no longer test the overflow.

OverlongValuesAreIgnored still feeds "/" plus 260 x's. That value is rejected for its length before any path handling happens, so it needs no change. The stderr messages there keep their text. The tests should pin down three things on each platform: the exact separator, the exact case of every derived path, and that values taken from environment variables are reported as given.